The process census reads each process's smaps_rollup on every listing whenever the process maps notable shared memory. That makes the kernel walk every page of every mapping each time, which costs a lot on machines with large shared buffers. The census should read it again only when the share may have moved, and footprints should still stay close to the kernel's own figure. A process that gets a pid another process had must never carry that process's share. Live tests against the real kernel are needed to show all of this holds.

Today the live accounting tests compare footprints with the kernel only for a static case: four processes map one memfd, and one of them ends. The census keeps the old behaviour of reading smaps_rollup on every listing for a notable mapper, so that case could not tell a fresh read from a stale one. I am changing the census to cache Pss_Shmem and read it again only when the shared-memory churn since the last read passes a 32nd of the footprint, plus once every 64 listings. That makes staleness a real risk, and the live tests have to pin it.

The first test needs mappers I can steer while they keep sleeping between listings. Each one maps a memfd whole and touches a given amount. On request it touches more or unmaps, and it confirms each step. I build these on the existing Channel and Spawned helpers. A mapper that hangs should fail the test, not stall it, so Channel gets a bounded wait based on poll. The mapper only answers true when its pid is valid, a message arrives within the patience limit, and that message is 1. The channels are declared before the Spawned member, so they exist before the fork. Holding mappers in unique_ptr lets me end one by resetting it.

The steps are chosen to cover every source of churn. First come three listings where nothing moves, which checks that the cached share stays right. Then one mapper touches the rest of the file, so its RssShmem moves. Another unmaps, so its RssShmem drops. A third ends, so the census forgets an entry. A fourth starts, so an entry appears. After every step, each live mapper's listed footprint must be within 3% of a fresh kernel figure. That figure is RssAnon plus VmSwap plus Pss_Shmem, read straight from status and smaps_rollup.

The second test covers pid reuse. To get a process onto a specific pid I use clone3 with set_tid. That probably needs privilege in the pid namespace, so when the kernel refuses, pid() comes back as -1 and the test skips. The census probably tells a reused pid apart by its start time in stat ticks. So before starting the second process I wait on CLOCK_BOOTTIME until the tick count is past the first process's start plus one, or the two start times could collide. I run both orders: one where a listing sees the first process end before the pid returns, and one where no listing does. The second case is the one where the census must spot the new start time and drop the old cached share. The new process maps a different memfd alone, so an inherited half-share of the memory it held with its partner would show clearly. The partner then holds its memfd alone, so its share must double. The first mapper's churn is added on forget, and that should trigger the partner's reread.

A pid handed out out of turn may not show up until a full folder read. So I list up to 16 times before asserting that the pid is listed. Then I check that its start ticks differ from the first process's, that its footprint matches the kernel's, and that the partner's does too.

I need new headers for clone3, poll, chrono, optional and unique_ptr. The memfds are closed at the end of each test. The fixture test for the census and the header comment describing the policy change alongside this file.